An archive of the export is compressed on one core from its first entry to its last, as one solid stream. When a pass has only a few archives, for example two archives of 3000 invoices, most cores sit idle. Near the end of a larger pass, the last archive runs alone. The export should keep every core busy, including within a single archive. The files must still be standard 7z that 7-Zip and libarchive open, with `7z t` checking every entry's CRC. The size cost of this must stay small, and memory must stay within a budget.

Today `SevenZipArchive` hands each entry to libarchive's 7zip writer, configured for LZMA2 at level 9. That writer produces one solid block per archive. The workers are built around this: one worker owns an archive from its first entry to its file on disk. Memory is reserved up front with `ArchiveMemory(expected_bytes)`, a measured fixed part plus ten bytes per input byte up to the 64 MiB dictionary. So the unit of parallelism is the whole archive, and an archive can never use more than one core.

The 7z format already allows several folders, each compressed independently, in one archive. Readers handle that fine. What I need is a way to compress the folders apart and then write them together. As far as I can tell, libarchive's writer gives no control over folder boundaries. So I plan to write the container myself: the signature and start header, the pack, unpack and substreams info, and the file names, times and attributes. The header is then compressed as an encoded header. Each folder is one LZMA2 stream made directly with liblzma. I am keeping the regular-file attributes with the Unix mode in the high half, so extraction on Unix restores the permissions.

A new `SevenZipFolder` gathers entries, tracking names, sizes and CRCs. It compresses once and then drops its text, keeping only the packed stream. `WriteSevenZip` takes the compressed folders in entry order. It writes the file with the same rules as before: readable by its owner only, and it raises rather than open or replace anything already at the path. The block size is a trade-off, and the comment on `kBytesPorBloco` records it: on 1500 generated invoices, 2 MiB blocks cost +8.0 %, 4 MiB +4.8 % and 8 MiB +2.5 % against one solid block. I am taking 4 MiB. That gives the two 3000-invoice archives eight blocks for eight cores, and it avoids a lone last round for the fifteen-thousand case. Each folder uses the smallest dictionary property that holds its bytes, capped at level 9's preset. That finds the same matches with a much smaller encoder. `CompressionMemory(bytes)` replaces the old per-archive estimate, so the budget is counted per block.

On the edge cases, a block should not pass its size unless one entry alone does. Going just over a power of two makes the dictionary half as large again, and the encoder with it. So `Add` closes the filling block before an entry that would overflow it, and an oversized entry sits alone in its own block. Compression feeds liblzma in 1 MiB slices and checks a `stop` flag between them, so shutting down does not wait on a full block. An archive with no entries still has to produce a valid file. On a failure, the partial file is left for the caller to remove, as before.

Elsewhere, `TArchiveWorkers` changes shape. `Open` no longer takes expected bytes. `Add` fills the job's current folder and submits it when full. Any compressor can take any block. The worker that finishes an archive's last block writes the file, and the constructor takes the memory budget and the block size. `SevenZipArchive` stays for callers without workers: it builds the folders on the calling thread and compresses each one as soon as it fills. The libarchive dependency can probably be dropped from the build, but that still needs a look.

Tests should check several things. An archive spanning several blocks, including one entry larger than a block, must pass `7z t` and read back byte for byte through libarchive, with names in order. Block boundaries must follow the no-overflow rule. An empty archive and a single tiny entry must both be readable. An existing file or link at the path must raise and stay untouched. Setting the stop flag must abort compression.